When a user removes templates from the library window, the confirmation sheet puts the default on "Remove". A stray Return press then sends the selected templates to the Trash. Return and first focus should go to Cancel, so an accidental keypress removes nothing.

Today `removeSelected` calls `Alert::beginSheet` with the buttons Remove, none and Cancel, and drops the returned box. The first button is the default, so Return answers 1. The completion then groups the targets by root and calls `removeNow`. The same default appears in the uninstall questions and the stop-on-close question. I am adding one shared helper, `Alert::preferCancel`, and calling it at every such site, rather than reordering the buttons here. Reordering would change the answer numbers that the completion checks (`answer != 1`). The helper only moves the default button and focus, so the answers stay the same.

The helper has to ignore a null box, and also a box whose escape button does not answer -1. In that case there is no cancel button, and the default is the only way out. Keeping the returned `QMessageBox*` and passing it to `Alert::preferCancel` are the only edits in this file besides the include. The test should check that the question's `defaultButton()` text is "Cancel", and that pressing Cancel leaves the window not busy.